The sources are formatted by hand and it shows. Some statements run far past the width the rest of the code keeps to. Tiny free functions are squeezed onto one line in some places and spread out in others. Access specifiers sit at different indents from file to file, and a header includes the same standard header twice. Reviews get noisy and diffs pick up unrelated whitespace churn. I want the whole tree, including this key-tree file, brought to one consistent style that a formatter can check automatically, with no change in behaviour.

In this key-tree file, the node accessors in the anonymous namespace are written as one-line free functions. These are count, which reads the byte at offset 0, and nextOf, prevOf and parentOf and the three setters, which read or write the little-endian fields at offsets 1, 5 and 9. KeyTree::discard, which just returns load(), is written the same way. Several statements are much longer than the rest of the code. One is the magic, version and block-size check in decodeKeyMeta. Others are the memcpy that moves the upper half of the entries into the new sibling in insertEntry, the memmove that closes the gap in removeEntry, and the loop at the end of removeEntry that finds the child's slot in its parent and recurses. None of this is wrong; it is only inconsistent.

The underlying need is a single style that a tool enforces, not one I keep up by eye. I would rather run a formatter over the whole tree than hand-edit the worst lines. Hand-editing would only fix today's offenders, and the next change would bring the drift back. The rules I'm settling on cover four things. Lines wrap at a fixed column. Free functions at namespace scope always get a full body. Short member functions defined inside a class body may stay on one line. Access specifiers sit half an indent in. Under those rules the namespace-scope accessors and discard open up onto several lines. An in-class one-liner like Journal::isOpen can stay as it is.

Because this is meant to be purely mechanical, the main thing I watch for is that no wrapping changes meaning. Some statements here are unbraced: the `return false` after the decodeKeyMeta check, and the `if` inside the `for` in removeEntry that returns removeEntry(parent, level + 1, i). Moving their bodies onto a continuation line keeps them the same single statement, and no else or extra statement is nearby to get caught. Continuation arguments line up under the opening parenthesis, so the size expressions in the memcpy and memmove are still visibly the same products. I don't reorder anything and I don't add braces, because either would go beyond formatting.

Other files get the same treatment in the same pass. The journal header has its access specifiers reindented and the open and replay declarations wrapped. The test and data-file sources have long loops, spans and lambdas wrapped. The journal header also has a duplicated `#include <vector>`, and I drop one copy. That is the only edit that is not pure whitespace, and it is harmless because the other include stays. Header order still needs a look afterwards to make sure nothing relied on include position.

I keep the rule set small, so the formatter's output matches what the code already mostly looks like. That keeps this pass readable and makes it obvious that nothing else slipped in. Anything that would make a big reflow, such as brace insertion or include sorting, can be its own change later if anyone wants it.

No new test logic is needed. The existing tests should build and pass unchanged, especially the key-tree and corruption tests that exercise insertEntry, removeEntry and decodeKeyMeta. Running the formatter in check mode over the tree should then report nothing. A CI step that fails on any formatting difference would pin that down, so the style does not drift again.